Every debug log line currently works out the log file's path from scratch, even though the path only depends on the home directory. Logging is frequent (for example, a line for every model freed), so this repeated work should be avoided. The path must still follow the home directory if it changes.

Right now debugLog takes the log mutex and passes debugLogPath() straight into logFile().append for each line. That means the full path derivation runs every time, even though nothing has changed between calls. The nearby comment notes that this is per-model-freed traffic, so the cost builds up. The path is a function of the home directory, so I cache it in a small helper with function-local statics: the last home seen and the path derived from it. On each call I read NSHomeDirectory() and do a cheap string comparison against the cached home, and only call debugLogPath() again when the cached path is empty or the home differs. I don't cache the path permanently, because then a change of home would keep writing to the old location.

The statics are unsynchronised, so the helper must only be called with logMutex() held. debugLog already holds it, and I document that requirement on the helper. The helper returns a const reference, which stays valid while the lock is held during append. A test should check that lines land in the path for the current home, and that after the home changes, later lines go to the new path rather than the old one.